Right now the program can only be watched or driven from the same machine, over the local control link. In the lab we want other PCs to follow the supply's state, item changes and journal lines through the lab's MQTT broker. When the operator explicitly allows remote control, those PCs should also be able to send the same commands the local control link accepts. Connection and remote-control settings have to persist across runs and be editable from a new Network menu entry. Remote commands have to appear in the journal so the operator can see who changed what.

ToolSet gathers the tools that sit beside the supply's own commands: the energy ramp dialog, the monitor history with its window and its HistoryLink extension on the ControlLinkServer, and the journal with its JournalRecorder. Each tool observes the Parts it is given. Dialogs and windows are made lazily the first time they are asked for. loadSettings currently reads only the journal flag. The header comment says none of these tools changes what goes to the supply. That stops being true with a network that accepts commands, so the comment has to say so.

I keep a NetworkLink member on ToolSet, built in the constructor's initialiser list. It takes the server's grammar, the SupplyModel, the SupplyLine and the state's table. Reusing the control link's grammar, instead of writing a second command parser for MQTT, means remote lines are checked and answered exactly as local ones are. Framing of CHANGED lines and the error numbers stay in one place. That is why the grammar is being pulled out of ControlLinkServer into a LinkGrammar that the server owns and exposes. Because NetworkLink is constructed from parts.server.grammar(), ToolSet's header now needs the full ControlLinkServer include rather than a forward declaration. SupplyModel joins Parts, so the app's assembly of Parts probably needs a look as well.

In observe I feed the link from the same signals the other tools use. ReadBack::passRead drives publishState, SupplyModel::itemChanged goes to itemChanged, and Journal::lineRecorded goes to publishJournalLine. commandHandled goes to the recorder's remoteCommand with the client, the line and the answer, so every remote command lands in the journal. The supply name is set once at once, and again on ControllerState::captionChanged, because the caption can change while the program runs. The Network menu action presents a lazily made NetworkDialog, the same way the ramp dialog and history window are handled. loadSettings applies NetworkSettings::load(), so a saved configuration comes back on the next start, and its comment must now mention the network too.

Some edge cases to keep in mind. Remote control off must mean commands are not carried out at all, not just left unlogged. Item texts with control characters still need framing on the network side, which sharing the grammar gives me. Journal lines only reach the network while the journal is enabled, since they come from lineRecorded. When the journal's failure handler turns journaling off, publishing of journal lines stops with it.

A test should run against a real broker on 127.0.0.1 and use mosquitto_sub, mosquitto_rr and mosquitto_pub as peers. Settings are written under NetworkSettings::kSection with a test prefix. It should check that state and CHANGED lines appear under the prefix. A request over the cmd topic should get the same answer as the local link gives, and be journalled as a remote command. With RemoteControl set to 0, the same request must leave the supply untouched.